Check types on a request's tests are plain strings, and the checker compares them to literals in more than one place. One function decides whether a type is known, and evaluation then branches on the same strings again, with a final else that quietly treats anything left over as jsonExists. The spellings of a check type should live in one place that is shared with the other text-named request fields, and evaluation should branch on a resolved kind. That way a new type or a typo cannot put the two places out of step. Behaviour, messages and default names should stay as they are.

Right now PlanChecks skips disabled assertions and calls IsCheckType, a local helper that accepts exactly "status", "contains", "duration", "jsonEquals" and "jsonExists". Anything else fails with kBadType. It then parses a path for the two JSON types by comparing a.type to string literals. Evaluate does the same comparisons again in an if/else chain, and the last branch is a bare else that handles jsonExists. When an assertion has no name, its default name is a.type as written, and the key is filled only for jsonEquals with a non-empty path.

The weakness is that the list of accepted strings and the evaluation branches are separate copies. If a type is added to IsCheckType but not to Evaluate, it silently runs as jsonExists. A typo in one literal does the same. The same pattern applies to body mode, auth type and API-key placement, and the request builder already does its own string matching there. So I want one table of spellings per kind, an enum for each, and a parse function that returns an optional, all next to the request types. The planner resolves the text once and stores the kind on PlannedAssertion. Evaluate then switches on it with no default case, so the compiler can flag a kind that has no branch.

I could keep strings and just share a constant list. But that still leaves Evaluate comparing strings and keeps the fall-through else. Putting a CheckType field on PlannedAssertion costs almost nothing, because the plan already carries the parsed segments. The field defaults to kStatus only so it always holds a value; every planned assertion gets its parsed type, since PlanChecks fails before building one for an unknown type. Checking happens at plan time, so nothing unparsed reaches Evaluate.

For the default test name I need text back from the kind. The table keeps one spelling per check type, and I'll note that the first spelling of each kind is the one it is written as, so CheckTypeText can return the first match. For check types this gives exactly the string the user wrote, so names do not change. That would not hold for auth, where "apikey" and "api-key" are aliases, and that is why only check types get a text function. Matching stays case-sensitive, as the old literals were. The empty string is not a check type, so an assertion with no type still fails with kBadType. Ordering is unchanged too: the type check still runs before path parsing and before the name-length check, so the error a bad record produces stays the same.

Alongside this, the header gains the enums, the parse declarations and <string_view>. Field comments now point at the enums instead of listing strings. ApplyAuth switches over AuthType and parses the API-key place, and its existing messages stay. That function keeps a trailing return after the switch, which is probably only there to satisfy compilers that don't see the switch as exhaustive. The body-mode handling probably needs the same treatment in the builder, and I still need to check that.

Tests should cover each of the five types planning and evaluating as before. An unknown type and a wrongly cased one, such as "JsonEquals", must fail with kBadType. An empty type must fail too. An unnamed assertion must still be named by its type text. A jsonExists check must still force expected to true, and jsonEquals must still fill the key from the last path segment only when a path was given.